The extension code keeps its completed-nodes table as a hidden per-thread global and reads scoring settings and switches from process-wide globals. That ties each search to one thread's hidden state and to the global configuration. Walks should receive this state explicitly, per search, so that searches with different settings can run side by side and be tested alone.

Today this header puts CompletedNodes in an anonymous namespace and defines a thread_local completed_nodes instance there. Every source file that includes it gets its own copy per thread, and the look-ahead and walks reach for that instance implicitly. Meanwhile the look-ahead and extend read global_mismatch_score, global_indel_score, global_maximum_scorereduction and the CSearchController switches directly. I want the walks to take a WalkRules that carries the scores and switches and points to the completed-nodes table and the counts. So this header should only declare the class, with no instance and no anonymous namespace. The old comment about internal linkage and inlining no longer applies and goes away.

Dropping the anonymous namespace means CompletedNodes gets external linkage. Its class definition must therefore stay identical in every file that includes it, which it does, since it all comes from this one header. Someone still has to own an instance, probably the per-record search workspace, and give it to WalkRules::completed_nodes. LookAhead would then bind a reference to it. Every use of the old completed_nodes global has to move to that reference. A test should check that two searches running at once, with different scores, each keep their own generations and their own entries.